The Notes end-to-end test is harder to read than its companion desktop, drops and window suites, which are being tidied the same way. The same expressions repeat everywhere: the harness root path, fully qualified helper names, the quit-and-wait-for-exit step, and drag coordinates spelled out through arithmetic. There are also parameters and overrides that nothing needs, and comments that restate the code. The test should say what the person at the screen does, briefly, and each step should be written once. What it checks must stay the same, so it remains a reliable guard over the Notes app's real behaviour.

The fixture's SetUpTestSuite calls harness->root() six or seven times while it builds the window manager's home, the services folder for the private bus, the dunst config and its output file. I can read the root once into a local and build every path from it. The HOME comment that openbox keeps its state there moves to the setenv line it explains. Fully qualified corvane::test::writeFile appears throughout, in type, replaceAtomically and the tests. A using-declaration next to the one for readFile lets every call be plain writeFile. The harness->writeFile call on the dunstrc switches to the same free function, which probably writes the same bytes but is worth confirming.

Every test ends by pressing ctrl+q and waiting up to 30 seconds for exit code 0. I'll make that a quit() member so the ending reads as one step. One consequence: the drop test currently uses ASSERT_EQ there, and quit() uses EXPECT_EQ. If the exit fails, that test now goes on to read the recent-documents JSON and start again instead of stopping. I accept that, because the JSON comparison still fails on its own and the log is still streamed. The Don't Save path in the unsaved-work test keeps its own key press, because it waits for the question between ctrl+q and the exit.

Some pieces carry nothing. TearDown only resets shell, but shell is a unique_ptr member and dies with the fixture anyway. logged takes a seconds argument that no caller passes, so it can fix 30. window() strips trailing newlines in a loop, but the search pipes through head -1, so cutting at the first '\n' gives the same id and is shorter. The LiveShell using-declaration is only used in two places, so I'll spell the type out and drop the alias. answerFileDialog builds the same xdotool search string twice, so a local removes the duplicate. The drag in the third test names x0, y0, x1 and y1 only to interpolate them. Literal start points, with 660 and 340 as the steps and 702 402 as the release point, produce exactly the same pointer path. The dunst output path gets a local so the wait and its failure message stay readable.

start() puts DISPLAY and DBUS_SESSION_BUS_ADDRESS into the child's environment by hand. SetUpTestSuite has already exported both with setenv. I want to drop the explicit copies, but first I need to check that LiveShell, or sessionEnv, passes the process environment through. If it replaces the environment wholesale, Notes would lose its display and bus, and every test would time out waiting for the window. GTK_USE_PORTAL and CORVANE_LOG_LEVEL stay, since the tests rely on in-process dialogs and the page's console lines.

Comments inside the tests mostly narrate the next two lines, and those go. The comments that explain why stay: the atomic replace and the file dialog answered through its name field, and the drag gains the button held down as a hand does. The unsaved-work test's heading gains that Don't Save writes nothing. That replaces the inline comment it subsumes.

No new test is needed, and the existing three are the check. They should still pass unchanged: the reload and conflict flow plus the PDF export and its notification in the first, three asked questions and a clean exit in the second, and the dropped file opened and remembered ahead of the first in the third. If the drop or window lookup regresses, the simplified window() and the literal drag path are the first places I'd look.